Saving a previewed report as PDF fails once the PDF passes about 12 MiB. The PDF travels to the service as base64 text inside a single SavePDF call, and the bridge refuses any call over 16 MiB with "a call is larger than 16 MiB". Previews can produce PDFs of up to 32 MiB, so large reports cannot be saved. SavePDF should accept a PDF of any size a preview can give. Every other call should keep its 16 MiB limit and its current refusal, and a large call must not be able to turn into a large tree of parsed values.

Today `parseCall` refuses any message longer than `kMaxMessageBytes`, which is 16 MiB, before anything else happens. It then runs `DepthCheck` over the message through the SAX interface. That pass builds nothing; it only counts nesting against `kMaxDepth` and keys per object against `kMaxObjectKeys`. The development host already accepts bodies of up to 64 MiB, and its comment says a base64 PDF travels in one call. So the request reaches the envelope and is refused there. A PDF of 32 MiB becomes 44,739,244 characters of base64, well past 16 MiB.

The simplest fix, raising `kMaxMessageBytes`, is the wrong one. That limit exists so a message cannot expand into a huge tree of small values when it is built. At 64 MiB, something like `[0,0,0,…]` would build tens of millions of nodes. What I want is a second, larger limit, `kMaxDocumentCallBytes` at 64 MiB. It applies only to a call that carries a whole document, which today is just SavePDF behind a new `carriesDocument`. Such a call may also hold no more than `kMaxDocumentCallValues`, 16 values in all. The larger size then buys one long string and nothing else. A `static_assert` ties the limit to `kMaxPDFBase64` plus room for the envelope, so the two cannot drift apart.

The decision has to be made before the tree is built, so it belongs in the SAX pass. I'm turning `DepthCheck` into a `ShapeCheck` that is told whether the message is document-sized. For such a message it counts every value, scalars and opened objects and arrays alike, and stops as soon as the count passes the bound. It also watches for the outer object's "method" key. `depth_ == 1` at the key marks the outer object, so a "method" inside an argument does not count. The value that follows that key records whether it names a document call. Only a string can: an object or array given as the method counts as not naming one.

Several edge cases matter. The method may come after the arguments, so the answer is known only at the end of the walk, not when the long string arrives. Keys can repeat, and a later "method" would replace an earlier SavePDF. So I keep the last one seen as `documentMethod`, and I also mark the message too large if any outer "method" names something else. That way SavePDF followed by SaveProject, and the reverse, are both refused. If there is no method at all, the message is refused as well.

For a message over the ordinary limit, the size verdict comes before the depth and key reasons: it is "a call is larger than 16 MiB", as before. A message over 64 MiB gets the same wording with 64. I build the message from a small helper so the two stay consistent. The size check in `parseCall` also stays ahead of building anything.

Beyond this file, the header needs the new constants and the `carriesDocument` declaration. The development host's `kMaxBody` should come from `kMaxDocumentCallBytes` instead of repeating 64 MiB. The other host probably needs a look for a body limit of its own.

Tests should pin each case:
- SavePDF with its text passes, with the method before or after the arguments.
- Another method, no method, a later method replacing SavePDF, and SavePDF named only inside an argument are each refused with the 16 MiB reason.
- SavePDF with the bytes spread over many small values is refused.
- SavePDF over 64 MiB gets the 64 MiB reason.
- The largest preview text, `kMaxPDFBase64` characters, parses whole.

An end-to-end test through the host should save a 13 MiB PDF and read back the same bytes, and it should show that SaveProject with the same argument is still refused.